The address and allergy history boxes in the patient information dialog (患者情報) do not behave like the other byte-limited text boxes. Text that overruns the field's byte width, or contains characters that cannot be stored in Shift-JIS, needs to be refused with a clear message, for example "アレルギー歴は全角124文字（半角249文字）まで入力できます。". Pressing Tab needs to move on to the next box instead of typing a tab. Without this, a registered record can lose data or hold text it cannot store.

Today the byte limit on text boxes is applied through ui::limitBytes with a single byte count. In DrugDialog it is called as limitBytes(box, spec.slot.width - 1), which probably truncates silently. It has no label and no way to show a prompt, so it cannot tell the user why input stopped or which character it refused. The patient dialog's addressBox and allergyBox still need checking to see whether they are limited at all. They are plain-text edits, so Tab probably inserts a tab character instead of moving focus.

I will widen limitBytes to take the limit, the field's label and the prompt sink. It can then word the limit in both 全角 and 半角 counts and name an unstorable character, as in "「𠮷」は入力できない文字です。別の文字に置き換えて下さい。". DrugDialog's call changes to pass its label and prompts_. I prefer this to adding separate validation in the patient dialog, because one helper keeps the messages and the truncation the same everywhere. The history boxes then use the same helper and also let Tab pass focus on. Edge cases to handle are a paste far longer than the limit, a double-byte character that would straddle the final byte, and a surrogate-pair character that has no Shift-JIS form.

The test types into the address box, presses Tab, and expects the text to stay "1" with focus now on the allergy box. It then pastes 320 ASCII characters, inserts "卵𠮷" and types 124 卵 plus "xy". It pins the exact prompts in order. After registering, the stored ALLERGY field must be 124 卵 and one "x", which is 249 bytes.